The debug session cannot be attached unless an engine stage exists, so a debugger cannot run without a stage or its surfaces. It should attach with no stage at all. The memory report should still answer in that case, with zeros where surface figures would be.

Right now CDebugSession::attach takes a CEngineStage reference and stores its address in m_stage. memoryLayer then calls m_stage->surfaces() unconditionally to build its bound-map and cache-map lines. Because a reference must always bind to something, any caller without a stage has nothing valid to pass. I am changing the parameter to a pointer. The header comment will say the stage may be null, meaning there are no surfaces. I prefer this to a second overload or a dummy stage object because every other use is a plain dereference guarded at one spot.

In memoryLayer, a null stage returns three zero lines before the surface manager is touched. The third line is already always 0, so I am rewording the comment to say that no renderer here counts texture bytes the way Direct3D did. CGameSession's call becomes m_stage.get(). Any other callers of attach probably need a look too. A test should attach with nullptr and check that memoryLayer returns "0\n0\n0\n", and that a real stage still produces the surface counts.